When the launcher window opens, it fetches the maker's news page and the window stands frozen until the answer comes or the wait times out. On a slow or dead connection the start page cannot be moved, redrawn or used during that time. The fetch also runs inside the event loop, so other queued work can run in the middle of it. The news page should load in the background and appear when it arrives. The silent update check should still run after the news, as it does now. A second request while one is loading should still be ignored.

Today `lastNyheter` builds a `platform::Http` on the stack and calls the blocking `hent`. The result goes into `nyheter_` as the page or as the "Nyheterna kan inte visas just nu." message. A `henterNyheter_` flag turns away a second call while one is in progress, which suggests `hent` spins its own event loop. `showEvent` queues a zero-delay timer that calls `lastNyheter` and then `versjonssjekk(false)`. So the window is blocked for up to `kNyhetTidsavbruddMs` before the update check even starts. Separately, `tegnOpp` runs `processEvents` with user input excluded. That lets timers and network replies fire at points where nothing else should happen before the module loads.

I want to move to `startHent` with a callback. The `Http` object is parented to the window and held in `nyhetshenter_`. That pointer replaces the flag as the "loading" marker, and `henterNyheter()` exposes it to tests. In the callback I clear the pointer with `std::exchange` and `deleteLater` the object, because it is still on the stack of its own completion. Then I fill the page and run an optional `deretter` continuation. I chain `versjonssjekk(false)` through that continuation instead of calling both in the timer. Calling both would start the check at once, alongside the fetch, and break the order the two have today. A call that arrives while a fetch is loading returns early, and its continuation is dropped with it. That fits "a second request is ignored". Because replies now arrive through the event loop, `tegnOpp` must stop running it: `repaint()` paints at once without letting that callback, or the check it triggers, slip in. If the window is destroyed during a fetch, the child `Http` goes with it. I still need to check that `startHent` then never calls back.

Tests change with it. The fixture's setup has to wait until `henterNyheter()` is false, so the startup fetch does not land in the middle of a test. The news tests that call `lastNyheter()` directly have to wait for the load to finish before they read the page. They should still show that the server page appears and that a page over the size cap gives the fallback text.